When I program a series of stations from one parameter file, the CLI silently sends a different frequency than the file asks for (145580,0 becomes 145575,0 kHz) and never tells me. I want the rounding reported once per file, before any station is touched, so I know what was actually written.

Today RunProgram reads the parameter file and checks its limits, printing an error and returning ExitCode::BadFile if they fail. After that it goes straight into OnEachPort and programs each station. A frequency that the device can only take rounded is adjusted quietly. I want to report it in RunProgram, after the file has been validated and before OnEachPort starts. That way it is said exactly once for the file, not once per station or per port. Each message is a line on context.Err, prefixed with the file name in the same way as the existing file errors. I plan a helper, SentOtherwise(file.Set), that returns one string per adjusted value. It probably needs a look at how the send code rounds, so the text matches what is really transmitted.

In the three-stations test, I pin down the exact stderr text for the ЗПЧ1 receive rounding, "145580,0 → будет отправлено 145575,0 кГц". The test checks that this line comes before the first "Копия параметров станции" message. It also checks that the matching transmit line is present.